Calculation steps that divide by zero, are invalid or overflow sometimes go unreported. With optimisation, the compiler may compute a step after the floating-point flags have already been read. Every checked step should reliably raise ArithmeticError with the right text, so screens never show silent infinities or NaNs.

Today Checked is an inline function in the header. It calls RaiseFpFaults, which reads the divide-by-zero, invalid and overflow flags, and then returns v. Because it is inline, the optimiser can see that v is only passed through. Without FENV_ACCESS it is free to move the arithmetic that produces v past the fetestexcept call, so the flags are tested before the faulting operation runs. Searches like DipoleSearch and ReflectorSearch depend on this, for example on Checked(359751.6 / (2 * length)). I could sprinkle volatile temporaries or pragmas at each call site, but that is noisy and relies on compiler support. Defining both Checked overloads out of line is simpler: an argument to an opaque call must be computed before the call, so the flags are read afterwards.

With Checked defined in the source, RaiseFpFaults no longer needs to be public. I move it into an anonymous namespace and drop its declaration. Any other caller of it still needs a look, and the header comment should say why Checked is out of line. Link-time optimisation could probably inline it again, so that is worth keeping in mind. A test should clear the flags, pass a division by a runtime zero through Checked, and expect ArithmeticError with the divide-by-zero text. It should do the same for the long double overload, and check that a clean value comes back unchanged.